Dropped analyser blocks happen silently today, and the monitor's per-second JSON line cannot say whether any were lost. Each line should also report dropped blocks. The measurement log may record a drop when one occurs. The monitor's tests should expect the extra JSON key and should stay stable on a loaded machine, where such drop lines may appear in the log.

The monitor test checks that the log has exactly four CRLF-terminated lines: opened, started, stopped, closed. Once drops are counted and written to the log, a busy test machine can push an analyser block out while the worker is still busy, and the log then gets a line containing ": Dropped ". A fixed count of four would flake on those runs. I could keep the exact count and try to stop drops from happening in the test, but the timing belongs to the machine, so I can't control it. Instead I take the number of drop lines away from the line total, and the result must still be exactly four. The test still requires the log to end with ": File Closed".

Each JSON line also carries one more key, so the expected size goes from 10 to 11. The null check on mpx_power_60s_dbr stays as it is. I will probably add an assertion on the new drop key itself. Its exact name and whether it can be null still need checking against the output code.